Saving a scan export always writes plain JSON, even when the chosen file name ends in ".gz". Someone who asks for "scan.json.gz" gets an uncompressed file under a name that promises gzip, which other tools will then refuse or misread. When the name ends in ".gz", the saved file should really be gzip-compressed. Everything else about saving should stay as it is: a replaced file keeps its permissions, no temporary file is left behind, and cancel still works. If compression cannot be done, for example because gzip is missing or the disk fills up, the user should be told why.

Today RunSave makes a temporary file next to the target with mkstemp and wraps it with fdopen. TNcduWriter writes into that stream. At the end the code flushes, applies fchmod with the old mode, calls fsync, fcloses, renames the file over the target and fsyncs the folder. Nothing in this path looks at the file name, so ".gz" gets the same plain bytes as any other name. I want the compressed case to go through that same sequence of temporary file, permissions, sync and rename, so the only difference is where the writer's bytes go.

I will pipe the writer's output through an external "gzip -c" whose stdout is the temporary file. I prefer this to linking a compression library because it adds no build dependency, and TNcduWriter already writes to a plain FILE*, so it never needs to know about compression. The catch is that this program runs threads, so the forked child may do only async-signal-safe work: reset its signal mask, dup2 the pipe, the file and an error pipe onto 0, 1 and 2, then exec, or call _exit(126) or _exit(127). Every descriptor the child must not keep needs close-on-exec. That means switching mkstemp to mkostemp with O_CLOEXEC and using pipe2 with O_CLOEXEC for both pipes. The stderr pipe is also O_NONBLOCK so that reading it after the wait can never hang. I will put all of this in a small class that owns the file descriptor, the stream, the child and the message pipe. Its End closes the stream, reaps gzip, and only then fsyncs and closes the file, because in the compressed case the last bytes come from gzip, not from our stream.

If gzip dies, our next write to the pipe would raise SIGPIPE and kill the whole program. I will block SIGPIPE with pthread_sigmask on the worker thread only. The signal is directed at the writing thread, so the write fails with EPIPE and nothing else is affected. The child resets its mask before exec, so gzip does not inherit the block.

A bare EPIPE tells the user nothing. When gzip exits with 127, the reason will say it cannot be run and ask whether it is installed. Any other failure gives "'gzip -c' could not compress it" plus the first non-blank line of gzip's stderr, if there is one. The compressor's reason replaces our own error only when that error is 0 or EPIPE. In the write-failure branch, I end the output and, if the flush failed with EPIPE, report the compressor's reason instead of calling Fail. If End fails on the keep path, that counts as seWriteFailed with End's reason. The ".gz" check is a plain suffix comparison, so it is case-sensitive. The class destructor ends the output without keeping the file, so early returns neither leak the child nor leave a zombie.

Along the way I will replace the hand-rolled parent-folder computation with ParentFolderOf from the path utilities, passing "." as the fallback. The Windows branch needs casts to void for the parameters it no longer uses, and the include of <memory> can go because the unique_ptr goes away.

The tests should run the read-back test for both "saved.json" and "saved.json.gz". They should check that the compressed file starts with the gzip magic bytes 1f 8b and the plain one does not, that mode 0600 survives the replacement, and that only the target is left in the folder. The full-disk test should also get a gzip row, with the expected reason "'gzip -c' could not compress it: gzip: stdout: " followed by the ENOSPC text. For that row the tmpfs probably has to be smaller (4k) and the tree's file names more varied, so that the compressed output still fills the disk.